Only the script entry, main.js, gets its prebuilt bundle served today. The page's stylesheet entry, page.css, which @imports other sheets, is always served loose, even when a joined style bundle was built next to the script bundle. Both the desktop page scheme and the HTTP server should serve a fresh joined stylesheet for page.css. Each bundle's freshness should be judged separately, so that editing a sheet after the build falls back to the loose sheets but leaves the script bundle in use.

At present `bundle_is_fresh` and `fresh_page_bundle` are tied to one fixed bundle. They look for `page_bundle_file` and read `page_bundle_manifest` in each candidate folder. Both callers compare the request against the single `page_bundle_entry`: the HTTP server compares the relative path, and the desktop scheme compares the full joined path. I want a second bundle for styles, so the file name, manifest name and entry have to travel together as one description, a `PageBundle`. The freshness check then takes that description as a parameter instead of a global. I could have added parallel style-only functions, but that would duplicate the manifest and timestamp logic, so one function with a parameter is simpler. A lookup, `page_bundle_for`, maps a relative request path to its bundle, or to none, so that both callers share one decision.

Only exact matches of the entries should count. Paths like "grid/main.js", "page.bundle.css", "main.bundle.js" or an empty string must map to nothing. The desktop scheme currently holds an absolute path, so it needs to strip the ui folder plus separator. It should clamp with `std::min` so a short path doesn't throw. The tests should pin down three things. The style bundle is chosen from its own manifest. Touching an imported sheet makes it stale while the script bundle stays fresh. The lookup rejects everything except the two entries.